When a user deletes a song, the confirmation question only mentions its saved patterns and that stem files stay. If the song's session holds taps that no pattern keeps yet, those are lost silently. The question should say so, so that the user knows that work goes too.

Today deleteSongText takes only the pattern count. With no patterns it returns the stem-files sentence alone. Otherwise it puts "Its N saved pattern(s) is/are deleted too." in front of it. Nothing in it reflects unsaved work. Sessions now stay per song, since leaving a song keeps its session and a take in progress. So a song that is not the current one can still hold unsaved taps, and deleting it throws them away with no warning. I'll give deleteSongText a flag for unsaved transcription. The text is built from parts: the patterns sentence when the count is above zero, then "Its unsaved transcription is discarded too." when the flag is set, then the stem-files sentence. The caller in requestDeleteSong passes holdsUnsavedWork for that song's session, not for the current one.

The test keeps the three-pattern case. It adds one pattern with unsaved work, to check the singular "is" and the order of the sentences. It also adds zero patterns with unsaved work, where only the discard sentence comes before the stem-files sentence.